Parameter files can only be parsed once their whole text has been read into memory as one string. Other readers in the project already take a file line by line through `framework::FileLines`, and the parameter reader should work the same way, straight from an open `FileLines`. The result, the error numbers and the messages, including which line and field a failure names, must match what parsing the same content as text gives today. The existing text entry point must keep working unchanged for its callers.

Today `parseParameterFile(std::string_view)` builds a `LineReader` over the whole text. `LineReader::nextLine` finds the next '\n' from `m_position`, slices the line out, moves past the line feed and counts the line. It throws `InputPastEndOfFile` naming the line it wanted once `m_position` reaches the end. After that it trims a trailing '\r'. So the reader is bound to a single in-memory string, and a caller holding a `framework::FileLines` would first have to gather everything into one buffer. That defeats reading by lines, and it probably defeats the stream limits that `FileLines` enforces.

The need is only that `LineReader` get its lines from somewhere other than a string it owns a view of. I will give it a callable that fills a `std::string_view` with the next line, without its line end, and returns false after the last. `nextLine` keeps everything else: the end-of-file error text, the line count and the '\r' trim. Every message built from `lineNumber()` or the current line stays as it is. A `std::function` is simpler than turning `LineReader` into a class template. It already has templated member functions for the field names, and one indirect call per line is nothing next to parsing doubles. The word reader for text dumps is getting the same kind of `LineSource`, so the two readers stay alike.

The parsing body moves unchanged into a local `parseParameterLines(LineSource)`. Then two thin entry points call it. The text overload keeps its signature and splits the text itself. A new overload takes `framework::FileLines&` and forwards `lines.nextLine`. Copying lines into a string and calling the old function would work, but it gives up exactly the streaming this is for.

The text splitter has to behave exactly like the old position logic. An empty remainder means no more lines, so empty text still ends at once. The line runs to `min(find('\n'), size())`. The prefix removed is `min(lineFeed + 1, size())`, which avoids removing past the end when there is no line feed, because `lineFeed` is then already clamped to the size. With a trailing line feed the remainder becomes empty and no extra empty line appears. Without one, the last line is still given. Both match the old `m_position >= m_text.size()` test. The lambda captures `text` by reference, which is fine because the parse finishes inside the call.

One thing needs a look. `LineReader` keeps `m_line`, a view of the current line, for its error messages. With the text source that view points into the caller's text. With `FileLines` it points into that object's buffer, which is probably valid only until the next `nextLine`. The reader only uses `m_line` for the line it has just read, so that should hold, but I want to confirm how long `FileLines` keeps a line's bytes. `FileLines` may also throw its own errors, for example for a line over its limit. Those pass through unchanged. The header must declare the new overload and include whatever declares `framework::FileLines`, and `<functional>` is needed here.

Tests should parse the same content through both overloads and expect equal `ParameterSet`s. That covers files with and without a final line feed, and CRLF line ends. A file cut short should give the same `InputPastEndOfFile` detail, naming the same line number and field, either way. Bad values should name the same field. The cell-count error should cite the same two line numbers. An empty file should fail on line 1, the number of maps.